When the parameters file is saved as UTF-16, kelpa misreads its first line. Notepad's "Unicode" encoding and Windows PowerShell redirection (for example `echo -V 0 > kelpa.cfg`) both produce UTF-16, so this is a common way to end up with such a file. A NUL byte in an ordinary UTF-8 or ANSI file also silently cuts the line short, and what remains can be a different command from the one written. kelpa should read UTF-16 files, both byte orders, as their first line in UTF-8. A first line that still holds a NUL byte should be refused with a clear message.

Today `first_line_parameters` reads the first line with `fgets` into a fixed array sized `max_parameters_length` plus the UTF-8 mark plus one. It then builds a `std::string` from `line.data()`, which stops at the first NUL. It drops a UTF-8 byte-order mark, cuts the text to `max_parameters_length` and trims trailing CR and LF. A UTF-16 file begins with FF FE or FE FF, and every ASCII character carries a zero byte. The string therefore ends after a byte or two of mark and perhaps one character, so whatever the user meant is lost. The same NUL cut applies to any file with a stray NUL: `-V 2 --tt "a` followed by NUL and `"` becomes a line with an unclosed quote. It is only luck that this line is refused.

I want the reader to tell the cases apart from the first two bytes. I read one byte, and a second only if the first is 0xFF or 0xFE. If the pair is a UTF-16 mark, I decode code units until a line feed and convert them to UTF-8. Otherwise I keep those bytes as the start of the line and continue byte by byte. I don't rely on `ungetc`, because only one byte of push-back is promised, so I carry the bytes already read forward in the string. Reading byte by byte with `getc`, instead of `fgets`, keeps NUL bytes in the text. I stop after a line feed or after `max_parameters_length` plus the mark length, then strip the UTF-8 mark and cut as before. A wide-mode open with a UTF-16 encoding flag would only work on Windows, and decoding it myself is short.

The UTF-16 decoding has its own edge cases. A high surrogate followed by a low one combines into one character. A lone half of a pair becomes U+FFFD. A trailing odd byte at the end of the file is dropped. A carriage return before the line feed stays in the text and is removed by the existing trim. The length limit has to fall on a character boundary, so I append a character only if the whole of its UTF-8 encoding still fits. A line of three-byte dashes must never end in a partial sequence. The decoded text contains no mark to strip, so the existing resize and trim then apply unchanged.

A NUL byte kept in the text can't be passed on in a command. In `read_encoder_parameters` I read the line first and record `holds_nul` on `Parameters`. `refuse_parameters` then refuses such a file with a message telling the user to save it as UTF-8 or ANSI text. This also covers UTF-16 saved without its mark, whose bytes alternate with zeros.

On Windows, `open_regular` opens the file with "rt". In text mode a byte 0x1A ends the file, and UTF-16 text can contain it: Cyrillic К is 1A 04. It has to open with "rb" instead. Text mode's CRLF translation is no longer needed, because the trim already removes CR.

Tests should cover both byte orders, with the first line only and the second ignored. They need mixed BMP and astral characters converted to exact UTF-8 bytes, lone surrogates turned into the replacement character, and a trailing odd byte. Empty files and a leading blank line should give nothing. They should check the cut at the byte limit the tests use and the cut on whole three-byte characters. ANSI lines beginning with 0xFF or 0xFE that are not marks must be kept verbatim, and NUL bytes must survive in both paths. End to end, a UTF-16 file should drive lame, and a NUL-bearing line should be refused without running its command.